The S3 client computes the body's SHA-256 and the SigV4 signature on the calling thread. For a large part upload, that blocks the caller's event loop for as long as hashing takes. It also repeats the hash on every retry, even though the body never changes. Hashing and signing should happen off the calling thread, on configured workers or on ones the client owns, and the body should be hashed only once per call. Separately, resuming an interrupted multipart upload needs a way to ask S3 which parts an unfinished upload already holds, across every page of the answer.

Today `attempt` takes the clock, builds the amz date, and computes `Sigv4Signer::payloadHash(call.body)` inline. It then fills a `Sigv4Request` and calls `m_signer.sign` directly. All of that runs on whatever thread drives the coroutine, which is the thread that owns the `QNetworkAccessManager`. For a multi-megabyte part, the SHA-256 pass over the body stalls that thread's event loop. A retry runs `attempt` again, so the same bytes get hashed again. The date has to be fresh per attempt, as the existing comment says, but the hash does not.

I'll move the whole signing step into a job run on a `WorkerPool` and `co_await` the job's `Task`. The config may already supply a pool through `signingWorkers`, so several clients can share one. If it doesn't, the client makes its own single-thread pool named "s3-signing", and `m_workers` points at whichever pool applies. I considered hashing on the worker but signing on the caller. Signing is cheap, though, and one job keeps the code simpler. The job returns only what the request needs: the hash, the date, and the authorization.

The job has to be self-contained, since it runs on another thread and might outlive the call. So it captures method, path, query, host, body and the timestamp by value, and QByteArray's implicit sharing keeps copying the body cheap. It cannot borrow the signer from `this`. That is why `m_signer` becomes a `shared_ptr<const Sigv4Signer>`, which keeps the signer alive if a call gives up waiting while the job still runs. The job is given a previously computed hash, if one exists, and hashes the body only when that is empty.

To reuse the hash across retries, `Call` gets a `payloadHash` field and `attempt` takes `Call&` rather than `const Call&`. After the first signing it writes the hash back into the call, so later attempts pass it straight to the job. I still need to check that `send` keeps the same `Call` across its retry loop, so the stored hash survives from one attempt to the next. The amz date still comes from `m_config.clock()` at the start of each attempt. The headers on the `QNetworkRequest` now come from the job's result, so what is signed and what is sent stay the same bytes.

`listParts` follows the existing call pattern: a GET with `uploadId` and, after the first page, `part-number-marker`. Each answer body goes to `s3::parseListPartsResult`. A parse failure becomes an `S3Error` of kind malformed carrying the status. Pages are appended until a page is not truncated. If a truncated page's next marker is not greater than the current one, the loop would fetch the same page forever, so that case also throws malformed. The header gains the declaration and a note that NoSuchUpload surfaces as a service error. The class comment should state that hashing and signing happen on a worker. The uploader, which now relies on a multipart ledger, probably uses this to resume uploads.

The tests should pin down several things. Pagination should be checked through the exact raw queries of both requests, and the parts should come back in order with ETag and size. A stuck marker of 0 on a truncated page must fail as malformed. For the worker, I'll hold the only thread of a supplied pool with a semaphore and show that no request reaches the server while the caller's event loop keeps running. Once the pool is released, the request should go out signed.